The perspective field emission shape re-sorts its whole particle list by depth every time a parent emits. A stem with many parents therefore sorts the same list once per parent in every step, and that cost grows badly as parents and particles add up. Depth order only needs to be settled once per step, after all parents have emitted, and the result should be the same order. Separately, a particle whose depth becomes NaN breaks the sort's ordering rule. Such a particle should simply go to the end of the list rather than disturb the order.

Right now `ZQI_PSGeomEmit_Field::Emit` appends the newborns for one parent and then runs `std::sort` over all of `particles`, comparing `Velocity().y`. It does this even when nothing is due, so that older particles moved in depth get put back in order. `ZQI_PSTree_Stem::Update` calls `Emit` once per parent. With N parents, the full list is sorted N times per step. The sort keys cannot change between those calls, so every sort but the last is wasted work. The comparator also uses a raw `<` on floats, so a NaN depth compares false both ways. That is not a strict weak ordering, which makes `std::sort` undefined.

I'll add a virtual hook on the base geometry, empty by default, that runs once a step after every parent has emitted. The field's sort moves there. I'm not tracking a dirty flag inside `Emit` and sorting lazily on the next read, because nothing tells the geometry when a step ends. The stem loop knows, so it should say so. The stem calls the hook only when `parents` is non-empty. That matches today's behaviour: with no parents, `Emit` never ran and no sort happened. A step with parents but no births still sorts, as before. For the comparison I map a NaN depth to `INFINITY`, which puts NaNs after every number and keeps the order strict. `std::sort` isn't stable, so particles of equal depth may land differently than under per-parent sorting. Only those particles can trade places, and I'll say so in the comment.

Other geometries inherit the no-op hook, so they behave as before. The field header declares the override. Any other code that drives `Emit` directly probably needs a look, because it now has to call the hook itself or the list stays unsorted. The existing field test drives `Emit` by hand, so it needs a finish call after each step.

For tests, the field test seeds `crt::srand` and runs 40 parents for three steps two ways: finishing after each parent, and once per step. In between steps it injects a quiet NaN on one particle and moves another particle to -0.75. The two runs must give the same x at every index, so the draws and the order match. The resulting list must be non-decreasing, with -0.75 at the front and the NaN at the back. I'll check the expected count of 240 as well.

On the stem side, the counting geometry records how many emits it has seen at each finish. An update with no parents must record nothing. Two updates with three parents must record 3 and then 6. That pins the hook to exactly one call per step, after all the parents.